Several parameterised peer test fixtures repeat the same setup for each format. Each picks the format, makes a scratch folder, builds a raw CP/M image from a file list, converts it to ImageDisk and writes KVFORMS.DEF. Each also carries its own copy of the helper that fetches a user area's files through cpmcp. These copies have already begun to drift, for example in how the folder name is built. The setup should live in one place so every peer fixture builds its diskette the same way.

Today PeerDiskette derives from testing::TestWithParam<PeerFormat> and declares f, folder, raw, imd and error itself. Its SetUp makes a folder named after the first 12 characters of the test name and the format, runs makeRawImage and rawToImd with assertions, and writes kvformsText(f). It then checks that KVLIST, KVGET and KVDEL are configured for f.driveTypeCode. It also has a protected peerCopies(user) that wraps cpmcpCopies and expects an empty error. KorvalPeer in another file repeats almost all of this with a "korval-" prefix and a 10-character cut. I am moving the members, the image building and peerCopies into a shared PeerDisketteTest base in peer_diskette.h. It offers makePeerDiskette(prefix, files). This fixture becomes a subclass that calls makePeerDiskette("peer", peerFiles) and keeps only the program checks that belong to it.

The helper asserts inside, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before the program checks, which would fail if the image was never built. Folder names probably change for this fixture, since the prefix is now explicit. I should check that no test depends on the old names. The existing tests that use peerCopies, raw and imd should keep passing unchanged, so that the refactor is shown to keep behaviour. Other fixtures such as PutDiskette keep their own SetUp for now.